The "replace ... to ..." action on the ODE page builds its marked text inside the main window, where no test can reach it. The replacement behaviour should be testable without the GUI, so that changes to spacing, marking or operator spacing show up as test failures.

Today MainWindow::replace_ODEtext takes the editor's plain text and does three things inline. It removes every space. It replaces each replaceThis with replaceTo wrapped in markStart and markEnd. It puts a space on both sides of +, -, * and /. Then it moves on to the colouring. The only way to exercise this is through the widget, so an ordering quirk goes untested. One such quirk: operators inside the replacement also get spaced, so "CL/V" becomes "CL / V" within the marks.

I am moving this into odeTextParser as a static function that takes the text, the from and to strings, and the two mark characters. It needs no parser state, so it should not be an instance method. The window calls it and passes its own marks. The test should pin down the exact output for one case, including "dAdt=" losing its space and the leading minus spaced as " - ".